Built-in pictures under ":/pictures/..." are loaded through Qt's general image loading. That may probe installed image-format plugins and keep the compressed resource around in its packed form. Pictures should be read only by the reader for their own file type, with nothing else tried on them, and an unreadable picture should come back as a null image.

This header currently holds only the window flags and the font helpers, so probably each caller loads its resource picture on its own, for example with a QPixmap or QImage built from the path. That route lets QImageReader guess the format by asking whatever plugins are installed. I want one place that reads a built-in picture deliberately. The reader's format will be the file suffix, taken with QFileInfo. I'll turn off auto-detection so no plugin is asked to guess the format; a plugin registered for the suffix can still be loaded to read it. The bytes will come from QResource::uncompressedData into a QBuffer that lives alongside the reader, so the packed resource is unpacked once into memory. I'll also add a pixmap wrapper, because widgets usually want a QPixmap.

Edge cases: a missing name or an unknown suffix should give a null image and must not throw. Callers that load pictures will then need to move to these helpers. A test should check that a known picture loads non-null with the expected size, and that a bad name or a mismatched suffix returns null.